Several tests and fuzz helpers each write their own do-nothing game class that only holds levels and the current sub-level. Each one has an empty preload list, no player, default sub-level settings and its own game-state factory. The copies have already drifted: this navigation test returns no game state, while others build framework states. One shared plain game should serve all of them, so the override set is kept in one place and a new hook in the game base does not have to be added to every copy.

This test file declares `CPlainGame`, a `CKovoGame` subclass in an anonymous namespace. It overrides `DoAddPreloadActorFiles` as empty, `DoCreatePlayer` as null, `DoCreateSubLevelSettings` as a plain `CKovoSubLevelSettings` for the section, and `DoCreateGameState` as null. The fuzz level header has a near copy, `CFuzzLevelGame`, and `ScriptGame` repeats the same overrides next to its factory registration. The only real difference is the game state. Here it is null, while the other two call `CreateFrameworkGameState`. I plan one shared `CKovoPlainGame` that the three places use. `ScriptGame` derives from it and keeps only `DoRegisterGOFactories`. For the shared class I would rather build framework states than return null, since the other two users want that. This test never starts the game, so the state hook is probably never called here, but I still need to confirm that.

In this file the local class and its includes of `KovoGame.h`, `KovoGameState.h` and `KovoSubLevelSettings.h` go away in favour of `KovoPlainGame.h`. The explanatory comment moves to where the game is declared. The test itself must behave as before. Adding a level that holds `m_SubLevel` must still make it the game's current sub-level, so that the actor follows the player through that sub-level's graph. The reset of `IKovoNavigationSubLevel::SetCurrent(nullptr)` before the block stays, and the existing assertions are what pin this down.